Building a JSON object is slower than it should be for typical small records, because every object makes extra heap allocations just to order and de-duplicate its keys. Objects should be built more cheaply. Repeated keys must still resolve to the last value, and members must stay sorted by key.

Right now the `JsonValue(JsonObject)` constructor calls `std::stable_sort` on the members, which usually allocates a scratch buffer. It then reserves a second `unique` vector and moves each member into it, keeping the later value for a repeated key. For records with only a handful of members, those two allocations per object probably dominate. I plan to sort small objects (16 members or fewer) with an insertion sort. It is stable, which last-wins depends on, so plain `std::sort` won't do, and it needs no buffer. Larger objects keep `std::stable_sort`, skipped when the input is already sorted. The de-duplication then compacts in place and resizes, so the second vector goes away.

The existing repeated-key test only builds a tiny object, so it never reaches the large-object path. I'll add an unsorted object of 30 entries over 20 distinct keys, in which k1 through k10 each appear twice. The test should check that the size is 20, that k5 keeps its later value 5, that keys appearing once (k0, k19) survive, and that the first member is k0, which shows the result is sorted.